The certificate layout preview lets the operator hide or show items and adjust fonts and positions, but none of this can be kept. Nothing goes back to the stored layout rows, so every adjustment is lost when the preview closes. The preview needs to save show/hide flags and full layouts to the database. When another workstation has changed the same rows meanwhile, it must ask before overwriting, with No as the default answer.

LayoutStore already wraps the KVS210 layout rows. It has error handling (HandleError, ShowNoData), per-row editing through UpdateRow returning an Outcome, and the preview's decision write, DecideFromPreview. A new LayoutAdjuster in the preview works on the shared CertificateLayout, and it reaches the database only through the store. So the store needs the writes the preview asks for. StoreShowFlags puts items 0 to 17 into the ShowOrNot row of layout n, as 1 when hidden and 0 otherwise, and adds the row if it is missing. SaveLayoutRows writes fonts (items 0 to 17), positions (0 to 18) and the show flags in a single transaction. If the フォント or 座標 rows are missing, it shows the "データが存在しません。…" message and writes nothing.

I forward-declare CertificateLayout rather than include its header, which keeps this header light. ConfirmOverwrite asks through dialogs_ with Yes/No, the question icon, and the second button as the default, so No is the default. The Written helper turns an Outcome into a bool and treats a row deleted meanwhile as missing data. That keeps each save path from repeating the check. Tests should cover four things: a missing ShowOrNot row gets created; a missing フォント or 座標 row aborts with no partial write; a No answer leaves the rows untouched; and a concurrent deletion shows the no-data message.